The bridge benchmark's producers and consumers only speak the keyed bench::KeyedMsg type. Most real topics are keyless, every ROS 2 topic among them, so the figures we publish describe a case users rarely have. The peer program should use the keyless bench::Msg by default and still offer the keyed type with a --keyed option, so both paths can be measured. The two sides of a path have to agree on the type. The program should also let the caller choose how long a DDS endpoint waits for a match, instead of a fixed wait. Consumers should announce when the first message arrives, so a harness can tell a stalled start from a slow run.

Today the peer program hard-codes the keyed layout in several places. DdsSide::open creates the topic with bench_KeyedMsg_desc. dds_pub fills a bench_KeyedMsg by hand, with its payload pointing at body.data() + HEADER. dds_sub hands the listener a bare Tally*, and dds_sub_on_data walks samples with take_each_keyed_msg. On the MQTT side, the message callback skips HEADER bytes after its own length check. The producer check in parse compares size against MIN_SIZE. All of these assume an 8-byte header of id and length, and none of them can express the keyless bench::Msg, whose header is only the 4-byte length.

The shared support header is gaining a Layout value that knows both layouts: header(), min_size(), make_body, put_header, parse, record_body on Tally, and the helpers topic_descriptor, write_payload and take_each. I plan to carry one Layout in Options and route every layout-dependent step through it. I could scatter `keyed ? 8 : 4` through this file instead, but that would duplicate knowledge the baseline bridge also needs, and the two programs could drift apart. --keyed is a bare flag, so parse has to handle it before the "needs a value" check; otherwise it would swallow the next argument or reject a trailing --keyed. The producer minimum becomes o.layout.min_size(), which is 20 for keyless and 24 for keyed, so the accepted sizes depend on the flag.

In dds_pub I compute the payload pointer and length once, from header(), and let write_payload build the sample with id 0. The dds_sub listener now needs both the layout and the tally, so I bundle them in a small DdsConsumer struct and pass its address as the listener argument. Its lifetime matches the old Tally's, since the participant is still deleted before the function returns. For MQTT, MqttSide gets a layout copy, and the callback delegates to Tally::record_body. Short bodies are then probably rejected inside record_body rather than by the inline `>= HEADER` test, which is worth confirming when I look at that function.

The match wait was a literal 30 seconds in both dds_pub and dds_sub. I am adding --match-seconds with a default of 30, so behaviour is unchanged unless the option is given. Harnesses that start peers in varying order can then shorten or lengthen the wait. On timeout the program still prints the "no reader/writer matched" error and exits 1, as the header comment will now state.

consume_until_done gains a one-shot "receiving" line, printed the first time last_arrival() is non-zero. Because the loop polls every 20ms, the line can come up to about that late, which is fine for a harness signal. It is printed at most once and never if nothing arrives, in which case only the result line appears, after max-seconds or a signal.

The header comment and the usage string need updating for --keyed and --match-seconds. Tests should pin down a few things. A keyless dds-pub to dds-sub run and a keyed one should each count every message. A mismatched pair should fail to match and exit 1 within the chosen --match-seconds. --size below 20 should be rejected without --keyed, and below 24 with it. "receiving" should appear exactly once, between "ready" and the result line. A trailing --keyed should parse.